The fixed-size element functions at n = 257 (field_mul, field_cube, frobenius_powers, central_map_inverse, central_map_root) and the general field class each carry their own copy of the reduction and exponentiation logic. A fix or speed-up in one does not reach the other. The short chain for Y^d exists only on the fixed-size side. I want one implementation of the field arithmetic, with the fixed-size functions as thin entry points over it. Their results must not change, including for tables whose rows do not follow from row 0. field_negate should no longer be part of this fixed-size interface.

Today this file has its own machinery. frobenius_powers_with, central_map_inverse_with, a frobenius helper and central_map_root_in_field all run over a FieldReducer that works on whole FieldElem records. central_map_root asks the reducer from make_reducer whether it follows field arithmetic. If it does, it uses the chain d = 116 T + 1. If not, it builds the 256 Frobenius powers in rows 1 to 256 and multiplies through the 129 exponent digits. Meanwhile Field, at n = 257, copies its pointers into FieldElem records and calls a reducer. At other n it runs separate sparse and row-combination code. The same arithmetic therefore lives in two places, and the cheap root is only reachable through FieldElem.

The cause is that the reducers speak FieldElem. Once they take raw coefficient pointers plus n, Field can hold any FieldReducer and stop special-casing 257. I'll give Field a constructor that takes a reducer and records whether it is exact, and move the root chain into Field::central_map_root. This file then only passes .coef arrays and matrix rows. I considered keeping the FieldElem helpers and having Field call into them. That would keep 257 as the privileged path and leave every other n without the short chain. Folding everything into Field is the cleaner direction.

The choice of reducer has to stay as it is. The hundred-fold routines go through make_reducer(table, kDegree), which I wrap in a small rows_as_given helper. The sparse path must apply only where every row is checked to follow from g, otherwise the table's rows are used as given. central_map_root must still take the long path for such tables, or its output changes for them. field_mul still picks the sparse reducer from row 0 alone and requires only 256 rows. field_cube keeps the row-by-row reducer. Both just switch to pointer arguments.

There are edge cases in the rewritten loops. In frobenius_powers I cube y into row 1, then each row i − 1 into row i, and copy row kDegree − 1 back into y at the end. That leaves y where the old loop left it, and row 0 of powers is still not written here. In central_map_inverse I pass out.coef as both input and output of product. The old code copied out first to avoid aliasing, so the new product must tolerate out == a. I need to confirm that in the pointer-based reducers and in Field::product. The scratch buffer now wipes only the bytes actually used. That has to cover every byte a product or sparse read touches at the largest n.

Beyond this file, the reducers in field_reducer need pointer signatures and an n, with make_reducer taking the degree. Field drops its private sparse and row tables. The header comment for central_map_root should point at Field::central_map_root. field_negate leaves this file and header, so I still need to check every caller and either move the negation next to Field's element type or inline it.

Tests should pin the old outputs exactly. frobenius_powers, central_map_inverse and central_map_root must match on a sparse table and on a table whose rows deliberately do not follow row 0. For the second, central_map_root must equal frobenius_powers followed by central_map_inverse. The y written back by frobenius_powers must equal the last power. One product should be called with output aliasing an input. Field at n = 257 should agree with these wrappers, and Field's root at a few other n should agree with the long exponent chain.